Several test files each define their own private helper that reads a whole file into a byte array. This file calls it contentOf, another calls it fileContent, and a third wraps the same thing in an anonymous namespace. They are three copies of the same few lines under different names. I want one shared way for tests to read a file's bytes, with one name and one behaviour, so the copies cannot drift apart.

In this test file, contentOf opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used in two places. outputTarget_failsAndLeavesItAsItWas uses it to check that a regular file still holds oldContent() after a failed write. replacedFile_keepsOwnerGroupModeAndLink uses it to check whether the new section was appended. The other test files have identical copies named fileContent. The shared test support source already has WriteFile, and a reader belongs next to it. So I'm adding FileContent there, declared in the header that declares WriteFile, with the same open-or-empty behaviour. Then I delete the local copies and switch every caller over.

Keeping the empty-on-failure result matters. The hostile-files tests compare content after permission changes, and the comparisons here rely on the same meaning. I'm choosing a shared free function rather than a QTest helper or a class because WriteFile is already a free function. This file probably already gets the header through an existing include. The config-file test, though, has to add the tests/common/Fixtures.h include, and I should check that this is where the declaration lives for it. Nothing new needs testing. The existing comparisons keep pinning behaviour, and they should pass unchanged once the helper is shared.